Dispatch in run_prepared_query keys on raw variant positions: 0 means steps and 1–3 are specific MATCH forms, and everything else falls into a catch-all that reports multi-FROM joins. If the ParsedQuery variant is reordered or grows, the code still compiles but gives the wrong plan or error. Each query form should be handled by its type, and an unhandled form should fail to build.

Right now run_prepared_query switches on query.index(). It pulls pq::Steps out with std::get on case 0 and returns a not-available error for cases 1, 2 and 3. The default branch assumes anything else is a multi-FROM join. The numbers are only correct while the ParsedQuery alternatives keep their current order. A new alternative would quietly get the multi-FROM message, and nothing ties case 1 to pq::Select. The step variants in the header are moving to a single X-macro list, and util/variant_list.h comes with it and provides Overloaded. So I'll use std::visit with an Overloaded set of lambdas over query.base(), one per type: pq::Steps, pq::Select, pq::Union, pq::ShortestPath and pq::MultiFromJoin.

The Steps lambda takes a non-const reference so it can move q.steps into the plan. Query is taken by value, so that is fine. Every lambda gives an explicit Result<QueryPlan> return type so the visit result types agree. Plan is captured by reference and returned with std::move. The error texts stay as they are. Tests should check that a steps query still yields a plan with db set to &db and the moved steps. They should also check that each MATCH form (select, union, shortest and multi-FROM) still returns its own not-available message. A missing overload now fails to compile, which is the point.